The resource manager is becoming strict about file names. Every spelling of one file should resolve to a single resource. A name that leads outside the show's data folder should be refused, with the reason reported. The dev-reload tests do not match this. They write their effect, model, texture and running-order files at the root of the test folder and name them from there, which is not where a real show keeps them. Under the stricter rule those names would be refused. The tests should use the real layout, so they keep checking live reloading and not failing on a refused name.

In `DevReloadTest::SetUp`, `flat.fx`, `plate.mqo` and `show.qel` are written straight into the temporary folder. `mAnimation` is set to `"show.qel"`, and the scene row names it that way. The `save` helper writes whatever relative name it is given into that same root. The textured-model test writes `paint.bmp` and `textured.mqo` at the root and asks the resource manager for `"textured.mqo"`. The lines-scene test rewrites `show.qel` at the root too. All of this was fine while any name the manager could open was accepted.

The resource manager now refuses names that leave the data folder. Going by its own test, a path like `models\..\models\a.img` is refused with "leaves the data folder" because it never sits under `data`. So a root-level `show.qel` or `textured.mqo` would probably be refused as well, and every reload test would fail before it reached the behaviour it is meant to check. I could make the manager treat the test folder itself as the data folder. I would rather the tests play the same layout a shipped show has, and not carve out an exception that only tests use.

So every file these tests write goes under `data/`, and the rows name it from the folder above, as `data/show.qel`. The direct lookup becomes `data/textured.mqo`. Names used inside files stay as they are: the `.qel` still lists `"plate.mqo"` and the model still says `tex("paint.bmp")`. That is because model and texture names are probably completed from the naming file's own folder, and those files now live side by side in `data/`. `save` keeps its relative signature and adds the `data/` prefix itself, so its callers do not change. `paint.bmp` has to move along with the model, or the texture lookup would fall outside the folder the model sits in. The lines-scene test must write the edited `show.qel` into `data/`. Otherwise the watcher would never see the file the show actually plays, and `getReloadCount()` would stay 0.

The existing assertions should still pin down the same things. The first frame plays `mpScene`. Editing the running order leads to a reload within the polling frames. A repainted texture shows up under its name and rebuilds the model, and a broken one keeps the old. Each of these must keep passing with the files in `data/`, which also shows the stricter manager accepts names that properly stay inside the data folder.